The withholding line dialog accepts a negative rate or a negative taxable base. That yields a negative withheld amount, which no e-Resguardo can carry, so the invoice gets numbered but can never be sent. The dialog should refuse such input, name the problem, and put focus back on the offending field.

Today the withholding dialog works out ValRetPerc from tasa and MntSujetoaRet. With 7 and 1500 it shows 105.00, and pressing Aceptar lets the line through whatever the signs are. A minus sign in either field gives a negative withheld amount. The line is accepted, the invoice takes a number, and then it is stuck because no e-Resguardo allows that amount. I want the check to run when Aceptar is pressed, the way the dialog already seems to report other bad input through the message-and-control pair that the `acepto` helper returns. Checking there, rather than trying to block the minus key while typing, keeps things consistent and still lets someone paste a value and then fix it.

The order of the checks matters. When both fields are negative, the rate message should win, so "La tasa no puede ser negativa" with focus on tasa comes first, and "El imponible no puede ser negativo" on MntSujetoaRet comes second. The test should go through all three combinations (rate only, base only, both) and check the exact message and control for each. It should then reset both fields to 7 and 1500 so the annulment checks that follow still start from a valid line. I still need to look at whether zero should stay allowed; I am leaving it alone.